After the user switches language, the first visit to each hidden page of the stack is slow again. Those pages now show texts and glyphs they have never drawn. The stack only draws hidden pages ahead once, after it first appears. A language change should make the hidden pages get drawn ahead again, so switching pages stays fast.

Today PageStack starts its HiddenPagePainter once, the first time it is shown (guarded by _shownOnce). Each page not yet shown is drawn off screen one time, and nothing ever queues them again. After a LanguageChange the hidden pages hold new strings, and probably new glyphs that were never rasterised, so the next visit to each one pays the full cost. I will override changeEvent. On LanguageChange, and only once the stack has been shown, I add every page except currentWidget() to the painter and start it after aheadDelayMs, so the pages first get the language event themselves. Hooking showEvent again would not help, because the stack does not get re-shown on a language change.

The painter has to cope with being restarted. A page may already be queued, so add() should forget it first to avoid drawing it twice. A turn from the earlier start may still be pending, so start() bumps a run counter and clears _held. Scheduled callbacks then compare the counter and drop themselves if it changed, which means only one chain of turns runs. The test sends a LanguageChange to the stack after the first round and advances time. It checks that each ahead widget has painted exactly twice, not more.